When a write goes through the serial driver, callers only get the reply lines or nothing. They cannot tell a device that refused the write from one that never answered, or from a write whose lines never fully reached the port. Callers that must decide whether to retry or report need the full outcome of a write exchange. That means whether the reply reached its end line, whether a line reported an error, and whether every line went out in full.

Today reqestWrite collapses an exchange into an optional list. It returns the lines only when the Ending from _reqestSet says the reply ended and no line held "ERROR", and nothing otherwise. The worker mirrors this: it answers an unconfirmed write with an invalid QVariant, and SerialWorker::write turns that into nullopt. The information is lost early, and the "sent" question is never tracked at all. I add a sent flag to Ending and fill it from the exchange. Then I expose a send call that returns an ExchangeReply carrying the lines, ended, errorReported and sent, with confirmed() keeping the old meaning. I leave reqestWrite in place for existing callers rather than widen its optional into something else.

For sent to be right, _run has to count the lines written and notice short writes. It also has to stop writing once the port has reported an error. A repeat after an unlock must not overwrite the repeat's own outcome, so the flag is skipped for exchanges already marked repeated. ExchangeReply crosses the worker thread inside a QVariant, so it needs Q_DECLARE_METATYPE and registration in the worker. The worker's write path then returns it whole. Tests should pin down that a locked device that stays silent after the password gets no further line, returns empty, and raises exactly one notice.